Backing up TTL channel configuration loses data on firmware 2.1.54 and later. From that version a device may send a channel in either the 200- or the 248-byte form, whatever its version. The backup re-encodes every channel in the version's own form. A long record then loses its mode and parameters, and a short record loses part of its contents. A backup written for the device's own version should return each channel in the form it was read in.

Right now `TRegTTLConfig` forgets how a record arrived. `ReadRecord` decodes either the 200- or the 248-byte form by the record's size. `WriteRecord` and the section writer size every channel by `RecordSize(version)`, the version's own form. So a 248-byte channel read at a 200-form version comes back short, and a 200-byte channel read at a 248-form version is padded out. The fix is to store on the item the size and version of the last read, which copies and `Assign` carry along and `SetDefaults` clears. A new `WrittenSize(targetVersion)` then picks the read form only when the target is exactly the read version and that version uses the 200/248 forms. Otherwise it falls back to the version's form. Keying on the version matters, because a form read at one firmware says nothing about another.

`TransferTTL248` has to take an explicit `withSelB` flag instead of checking the version, so a kept 248 record gives back what was read. The section writer can use only one record size. If channels were read in mixed forms, every channel falls back to the version's form, as a never-read channel does. Tests should pin the round trip at the read version, the other version's size, copies, and untouched sibling channels.